Asking a model run to resolve graphs currently always fails with an invalid-call error, so a model that defines its graph procedures cannot hand any graph lines back to the caller. The graph step should work. It should find the model's numbered Graph procedures and call each one with the usual symbol arguments. It should collect the graph lines they return, in order, and leave them for the caller to read. A model whose graphs are missing or mistyped should get a clear error, not a blanket refusal.

Today ResolveGraphs is a stub. It returns ZorRcNew with ZorErrInvalidCall from a fixed site, so any run that sets QmcxRunGraphs fails. The entry test counts on this and expects the input-series and graph steps to fail from different sites. I want the step to really run. It should look up names Graph1 up to Graph100 through LookupName, skip any number that does not resolve so gaps are allowed, and require each hit to be an IZorAcProcedurePointer. It calls each one with SymbolArguments(), ignores a null result, and requires the rest to query as IQmcxGraphLineToInstance. Any other type gives a kTypeMismatch AccRc that carries the graph's name. A failing Call hands its rc back unchanged.

The results go into an XZorArray builder that is frozen into a graphLines_ member at the end. The interface gains GetGraphLines so callers can read the array. I reset graphLines_ at the start so a failed resolve leaves it null rather than stale, which matches the comment that null means the graphs were not resolved. The names need an ASCII-to-u16 conversion of std::to_string, so I add a small AsciiText helper rather than pulling in a conversion library. Probing a fixed range of numbers keeps things simple, because I am not aware of a way to enumerate names by prefix. That range bounds the scan at 100.

The entry test has to drop QmcxRunGraphs from the steps that cannot run yet and stop comparing site ids, keeping only the input-series check. New tests should pin down several cases: lines come back in numeric order across a gap, a non-procedure Graph name gives a type mismatch, a procedure returning the wrong object does too, and a null return is skipped. GetGraphLines should be null after a failed resolve.